The clients form still relies on a clients-only icon helper and a hard-coded grey hex colour for its field captions. Other screens are moving to a shared icon set and shared named colours. The date-of-birth calendar icon and the caption colour should come from those shared sources, so the form looks like the rest of the app and follows any change to the palette.

Today the form puts a trailing calendar action on the date-of-birth line edit. It gets the icon from ClientIcons::icon with Kind::Calendar, tinted with ClientsStyle::mutedText(). Every caption from addField gets a literal stylesheet with color #616161. The same duplication shows in the campaign selection view, clients view and campaigns style: each draws its own icons and embeds hex colours. The shared Icons and Palette helpers are replacing those local copies. This form is one of the last users of the clients-only icon helper and of a raw grey.

I'll switch the calendar icon to Icons::icon(QStringLiteral("today"), ...) and keep the same muted tint. I'll run the caption stylesheet through Palette::sheet, with @iconGrey in place of #616161. Campaigns style already maps its 13px caption grey to @iconGrey, so this keeps the two in step. I could keep the hex and only swap the icon, but then the palette would not cover this form. Font size, margin, tooltip, action text and the openDatePicker hookup stay as they are. I still need to check that "today" is a known name in the shared icon set and that @iconGrey resolves to the same grey. A test should check that the date action still exists with its text, has a non-null icon, and that the caption stylesheet has no leftover @ token.